Printing a long job is slow because every label redraws every text, bar code and shape from scratch, even though most objects on one label come out exactly as they did on the label before. This holds across the labels of a job and across most formats of a file. I want the renderer to take an unchanged object as the previous label drew it, without drawing it again, and to draw only what really differs. The output must not change at all: after any edit that affects how an object is drawn, a label must print dot-for-dot as a fresh renderer would print it.

Today `Render` walks `label.objects` and draws each one into `scratch`. Lines and multi-lines go through `DrawLine` and `DrawMultiLine`. Everything else goes through `DrawObject`, which calls `FieldValue` for texts and bar codes and then draws them in full. Only after that is `scratch` composed onto the label through `ObjectMap` and the label map. Nothing survives from one label to the next, so a static caption or an unchanged box costs the same on every label.

I will give the renderer a memory of what the last label drew, held per object index. I will also add a key built from everything a drawing depends on. When the key at an index matches, the kept raster is composed in place of `scratch`. So `Render` needs to carry a pointer to whichever raster was drawn and use that raster's width and height for `ObjectMap`. Rotation stays out of the key, because it is applied at compose time. Reverse does go into the key for texts, because reverse text is drawn differently.

I am keying by content and not by object identity because objects are edited in place: the same pointer can carry a new point size, frame or symbology. The key therefore takes the printer's dpi, `scale`, the frame's width and height, and the field value. Texts add sizing, justification, wrap, autofit, vertical and border. Bar codes add symbology, check character, X dimension, bar height, ratio and the interpretation-line setting. Shapes add type, pen width, hatch and roundness.

Fonts are the subtle part, because the same `LOGFONTW` can resolve to a different file once the font finder changes. So the key includes the resolved file path, and I am factoring the lookup out of `TextEngine::Select` into `FontFileOf` so that the drawing and the key go through one cache. Whether that cache is cleared when a job's font finder changes still needs a look. If a text has no font file, I do not keep it. Graphics are never kept, because their image can change under the same name. The bar code's interpretation-line face becomes a shared constant, so that `DrawHumanReadable` and the key cannot drift apart. The field value is computed once and passed into `DrawObject`, not computed there a second time. A failed drawing is not kept. Kept drawings are capped at half the label's raster bytes, so the memory stays bounded next to the label itself.

While I am in here, two drawing paths do needless work. Black-on-white text is drawn into `textLines`, which is reset to the box's size, and then composed onto the box. It can be drawn straight onto `local`. Only white-on-black text needs the separate lines, to cut them out. For bar codes, matrix modules and linear bars fill rectangles dot row by dot row. Instead I can fill one span per row and copy that row down with a new `RepeatRow` helper. In another file, the whole-dot shifted compose gains a path that handles eight bytes at a time, which helps every whole-dot shifted compose, including those of kept drawings.

The test should render, then render the same label with a brand-new `LabelRenderer`, and compare the two dot for dot. It should also check that something black was printed. It should do this for a repeat of the same label and then after each single change. Those changes are: text value, point size, bold, reverse, sizing and justification, frame width, border, bar-code data, symbology, interpretation line, module width, bar height, pen width, hatch, roundness, printer resolution, and a new font finder. Any key field I forget would show up as a stale drawing here.